The mob AI dialog can only append new lines to the AI list. To fix a wrong priority or selector, the user has to delete the line and compose it again, and the new line lands in a different place. The dialog should also be able to open on an existing goal or target line, prefilled with that line's priority and selector, and put the corrected line back in the same row. The dialog should close once a line is placed. When the user resizes the window, the selector boxes should widen, as the other item and skill dialogs now do.

Today `AiDialog` keeps a bare `aiList_` pointer. Its constructor fills the goal and target combo boxes from `mob::aiGoalKeys` and `mob::aiTargetKeys`. In `onAiLineAddClicked`, the composed line passes through `rowToPlace` and is always appended with `listAddRow`, and the window stays open. No code path can start from an existing row. The layout is fixed as well, so enlarging the window leaves the two combo boxes at their designed width.

The skill, enchantment, banner-layer and potion-effect dialogs are gaining the same ability through a shared placement target. That target is built from the list and an `editedRow` and offers `editing()`, `editedText()`, `editedTag()` and `place(text, tag)`. I'll use the same target here instead of inventing an AI-specific remove-and-reinsert. That keeps the row's position and matches how the other dialogs decide between appending and replacing. `place` returns a bool, and I close the dialog only when it succeeds, so a rejected placement leaves the user's input in place. This also changes add mode: after a successful add the dialog now closes rather than staying open for another line. That matches the sibling dialogs.

To prefill the fields I need to know which half the row belongs to. The row's tag carries that, but it may have `core::rawRowTag` set, so I mask that flag off before comparing against `mob::aiGoalTag`. The stored text looks like "  - 1 meleeattack". I trim it, drop a leading dash, and split on spaces with empty parts skipped. The first word is the priority and the second is the selector key, which I look up with `comboRowOfKey`. When fewer than two words exist, the selection becomes -1 instead of indexing past the end. `words.value(0)` gives an empty priority instead of crashing on an empty line. Anything after the key, such as selector arguments, is not read back into the fields. An unknown key probably yields no selection, so the user picks one again.

A goal line must stay a goal line, so while editing I disable the other half's combo box, priority edit and add button. I give each of them a balloon tip explaining that the other kind of line has to be added separately. The active half's button reads "确定" and the window title becomes "Veltrane-修改AI". This mirrors the other edit dialogs.

For resizing I add a growth table. Both combo boxes grow wide and both add buttons keep to the right edge, and I apply it with `makeGrowable` right after the controls are built. That needs the window-growth header and the list-entry header for `rawRowTag`. The class declaration still needs the new constructor parameter, the target member in place of `aiList_`, and `showEditedRow`. Whoever opens the dialog also needs a look: a caller that opens it on a selected row should pass that row. Keeping existing callers working without an index probably needs a default meaning "append", which depends on how the other dialogs do it.

Tests should open the dialog on a goal row and on a target row, including one whose tag has the raw flag. Each should check that the right half is prefilled and the other half is disabled. A row with too few words should leave the selection empty. Confirming in edit mode should replace the same row rather than append, and a successful placement in either mode should close the window.